When brunsk checks a returned result file, a file that stops short of the range in its name still counts as valid as long as the points it holds are good. A volunteer's return can therefore pass while it is unfinished. I want a way to ask for the whole range: `brunsk --check-file Pix1000-1099.txt --complete` should report a short file as not valid and exit with status 1.

Today `--check-file` runs `CheckResultFiles`. A file named Pix1000-1001.txt that holds only k=1000 is reported as "1 point, k=1000..1000, all valid, 1 missing", and the exit status does not reflect the gap. I want an opt-in option in the command-line parser that sets a new `complete` field on `CommandLine`. The option needs `--check-file` and excludes `--against`, because a comparison between two files has no single range that must be filled. I am adding it as an option instead of changing the default because partial files are normal while work is still running, and the current check must stay as it is. I also add an example line to `kExamples`.

In `Run`, when `complete` is set, I call `CheckResultFile(path, true)` on each file, print the path and its summary, and return 1 if any file is not valid. I still need to confirm that the `true` argument makes a missing point count against validity. The tests should cover two cases. First, a full single-point file with `--complete` exits 0 with the unchanged summary. Second, Pix1000-1001.txt holding only k=1000 exits 1 and still prints the "1 missing" summary.